The ProgressDialog test fixture builds its dialog before the shared test QApplication exists, because the application is only requested in the fixture's constructor body. Qt requires an application before any widget. The fixture should obtain the application before any window is made.

The shared GUI test helper is also named only for the application it provides, although the tests use it for more than that. Every GUI test should reach the helper under one clearer name.

Separately, a test should confirm that a typed password reaches the device converted to its code page.

In ProgressDialogTest the constructor body calls GuiTestApp() and then Reset() and show() on the dialog. The dialog is a data member, TProgressDialog dialog{prompts}, so it is constructed before the constructor body runs. That means a QWidget exists before the application whenever this fixture is the first GUI code in the process. Calling the helper earlier in the body cannot fix this. The fix is to make the application a member declared ahead of prompts and dialog, initialised from the helper, so that member order guarantees it exists first. I will add a short comment at the declaration, since moving it below dialog would quietly bring the bug back.

While I am here, I am renaming the helper to TestApp() and its header to GuiDriving.h. The header probably serves the modal-driving helpers such as WhenModal as well, so the new name fits better. Every test file that includes the old header or calls GuiTestApp() has to switch over. That includes WorkerReports::Note, which compares the current thread with the application's thread, and the tests that keep a reference to the application. Nothing else in those tests needs to change.

I also want a PasswordPrompt test that scripts the answer "Ab_1 пароль" and calls ShowPasswordDialog. It should expect the space and Latin part to pass through unchanged and the Cyrillic part to arrive as the single-byte code-page bytes. The dialog itself accepts only characters from space to 'z', so the test should pin that conversion happens as the last step, after the dialog.